On printed and emailed receipts, the "ROOM #" caption in the heading is clipped and shows only "ROOM", without its "#". The caption cell is narrower than the "CONF #" caption directly below it, and the bold text doesn't fit. The heading should show the whole caption, lined up with the captions beneath it. Reviewers should also be able to keep the generated receipt PDFs so they can inspect the pages by eye.

Today ReceiptLayout::heading draws "ROOM #" at width - 110 in a cell 45 points wide. "CONF #" starts at the same x but gets 85 points, and the value cells start at width - 25. At 45 points the bold caption font runs out of room, so the "#" is cut off. The right fix is to widen the ROOM caption to 85, the same as CONF. That fills the gap up to the value column and keeps both captions the same width. Shrinking the font or abbreviating the label would make the two rows inconsistent. I'll add a comment at the cell explaining why the width matters, so nobody narrows it again.

The layout tests assert exact rects. So the email-without-logo expectation and the print-with-letterhead expectation both need their ROOM width changed from 45 to 85, with x and y left as they are. The other entries in those tests, including the Name rect and the first-row top, keep their current expectations.

Clipping like this only shows up on a rendered page. So in the PDF-rendering test helper I'll close the written file and then, if HALLWISE_SCREENSHOTS names a folder, copy the file there under the test name followed by the file's own name. Any stale copy is removed first, because QFile::copy won't overwrite an existing file.